The convergence window benchmark still fills the program's old global workspace. It sets NodeCount, the admittance matrix and node data as globals, writes into per-method history arrays such as EHistoryGauss, and flags RunEnded. The program now keeps its network and each method's finished run in a run store, so the benchmark no longer describes state the window actually reads and will stop building once the workspace header goes. It should set up the same two-node network and three finished runs, each converging at its own rate, the way the program holds them now.

Today FillThreeRuns writes straight into global state. It sets NodeCount and IterationCount, fills YComplex, NodeTypes, PData and QData, then loops over an array of pointers to the Gauss, Newton and Stott E and d history rows. It writes a made-up approach to the solution at rates 0.99, 0.5 and 0.8 and sets RunEnded[m] to mark each method finished. The network diagram benchmark and the solver test helpers are moving off the workspace. The network is now a value held by the program's run store, and each method's history lives in a Run, so this benchmark has to follow.

I build a local Network with the same two nodes joined by 1 − j5, the Ed and PQ node types and the same P and Q on node 1. I hand it to ProgramRuns().Adopt together with an empty CellTexts, as the diagram benchmark does. For each method I make a Run, set its method from AllMethods[m], and give it NodeCount 2 and IterationCount MaxIterations − 1. I fill its EHistory and dHistory with the same formulas as before, then Store it. Storing takes the place of setting RunEnded. Aliasing the old names to references, as the diagram benchmark does, would also work. Here the loop already indexes by method, so writing run.EHistory directly reads more clearly than keeping the pointer tables.

One thing to watch is ordering. Adopt probably clears any stored runs, so it has to come before the three Store calls. The includes change from the workspace header to the network header and the run store header. The histories cover all MaxIterations entries, so the window sees the same 999 iterations as before. I should check that AllMethods lists the methods in the Gauss, Newton, Stott order, so that each rate lands on the method it had before and the benchmark measures the same drawing work.